The MD5 tool can only produce digests. It has no way to check files against an existing .md5 checksum file, and no way to write the digests it has logged out to such a file. Users who receive a checksum file, or want to make one for others, have to do that work outside the program. Add two entries to the File menu, "校验MD5文件..." and "保存MD5文件...", and make the window show which file in the list is being worked on. The classic menu items must keep their names and order.

Today the form description lists seven commands: None, ChooseAndGenerate, Choose, Generate, Stop, Close and About. The menu table has eight items, ending with the help entry MD51. Nothing in it reads or writes checksum files. The status bar has a panel for the progress text, but nothing reports the current file's position in a long list. So this needs new Command values, Verify and SaveChecksums, plus the menu items N8 (a separator), N9 and N10. I append them after MD51 rather than slotting them under "打开". Appending keeps the existing names and order, which older code and tests rely on.

I keep the new user-facing text as string_view constants beside the existing ones, so the dialogs and messages read from one place. That covers the filters for .md5 files and for all files, the two dialog captions, the copy-digest caption, and the read-failed, too-large and save-failed messages. It also covers the message for when the log has nothing to save yet. The too-large reason names 256 MB and should match the limit the reader enforces. For position I add PlaceText(number, count), which returns "3/2000", and set PlacePanel to 0 so that text goes to the first status panel. That needs <string>.

The command layer has to map Verify to choosing a checksum file and SaveChecksums to saving, in every run state, and go on to Generate only when the file was actually loaded. Tests should fix the decision table, the menu order and captions, and that N9 and N10 map to their commands. PlaceText deserves a direct check as well.